Image definition objects (IMAGEDEF) cannot be written to or read from DXF. They file through DWG only, so any drawing that contains a raster image loses its image definitions when saved as DXF. Those definitions hold the source file path, the size in pixels and the pixel resolution, and the image entities depend on them. Image definitions should go through DXF in both directions. Groups this class does not model, such as the loaded flag and the resolution units, should be carried through unchanged. Input with a malformed size or resolution should be rejected with a clear message.

Right now AcDbRasterImageDef has only dwgOutFields and dwgInFields. Those file the source path, the width and height, the resolution as a 2d vector, and a loaded flag. Nothing handles DXF. Other classes like AcDbLayout, AcDbRasterImage and AcDbPolyline are getting DXF filing at the same time, and the raster image entity points at its definition through group 340. If the definition does not round-trip, that pointer leads to an object with no data, so the definition needs a DXF path for image support to be usable.

I'll follow the pattern the sibling classes use. Call the base AcDbObject filer first and check the subclass marker with atSubclassData, returning dxfBadSubclass if it is missing. Then read groups through readResBuf until eEndOfObject. I take the modelled groups: 1 is the source, 10 is width and height as a point, 11 is the resolution. Group 90 is the class version, which I read and discard. Everything else goes into a vhost::DxfKeptGroups under the "AcDbRasterImageDef" subclass and is stored on the object. That covers 280 (loaded) and 281 (resolution units), because the class has no field for the units. On output I write the subclass marker, 90 as 0, then 1, 10 and 11, and then the kept groups. I considered modelling 280 directly from mLoaded. But a file's own 280 should come back exactly as it was read, so I write defaults for 280 and 281 only when nothing kept already has that code. A definition made in code has no kept groups, so it gets mLoaded and units 0. A small keptHasCode helper walks the kept list to decide this.

On input I set mLoaded to false no matter what 280 says. Reading a file does not load the image, and the kept 280 still preserves what the file claimed. I parse everything into locals first and assign members only after validation passes, so a rejected object is not left half-updated.

For validation, width and height become Adesk::Int32. Casting an arbitrary double there is undefined if it is out of range and silently truncates fractions. So the check is that each value is finite, at least 0, at most 2147483647.0, and equal to its floor. If not, I report "image definition size (10) must be whole pixels". The resolution must be finite and not negative, or I report the pixel size (11) error. Zero is allowed for both, since a definition whose image was never found plausibly has no size. If the 11 group is missing, the resolution defaults to 1.0 per axis, and the size defaults to 0 when 10 is missing. The file needs <cmath> for isfinite and floor, and needs the VhostDxfSupport header. The header should declare dxfOutFields and dxfInFields overrides, which probably still needs a look there.

I must release each resbuf value after handling it, as the siblings do, so string values don't leak. kept.add copies, I assume the same way the other classes depend on it.

Tests should cover a round trip of a definition with path, size and resolution, checking that 280 and 281 from the file come back unchanged and appear once, not twice. A definition created in code should emit 280 from mLoaded and 281 as 0. Reading should always leave the loaded state false. Input should be rejected for a fractional width, a negative height, a width above the Int32 limit, a NaN resolution and a negative resolution, with the members left untouched after a rejection. A missing subclass marker should be reported as a bad subclass.